The command-line recorder keeps running until the source ends even when every output has already stopped writing, for example because the disk is full or a stream's connection dropped. It then reports failure only in a loose way. It also prints stream keys and passwords verbatim in its messages and summary.

I want three things. A job should end as soon as no output can write any more. It should report failure when a written file has vanished or the source delivered no frames. Secrets should be masked in everything the tool prints. Unattended scripts rely on an honest exit status and logs that do not leak credentials.

Today JobRunner::run() returns a bare int, documented as 0, or 1 when an output reported a failure or the source failed. The other statuses, 2 and 3, live as constants in the command-line main file. That splits the meaning of the exit status across files. I want one shared ExitStatus type so run() can return Done or Failed and main can use the same vocabulary for bad jobs and pipelines that cannot start. The header needs to include it.

The runner counts write failures per output but never gives up. A single failed packet may be followed by successful ones, so one failure cannot stop an output. The Output struct therefore gets a failuresInARow counter that a written packet resets, and stopped() is true once low disk space has ended the video thread or that counter reaches kFailuresToStop. On the header side, I add allOutputsStopped() and an m_allStopped flag, so run() can end early and the summary can say why. After the pipelines close, each output collects the files that no longer exist, which catches a folder deleted mid-recording. A source that delivered zero frames also becomes Failed.

For masking, Options gains a secrets list. All stderr output goes through a say() helper that applies redact(), built on the shared redactSecrets in Redact.h. LibraryLog gets the same list so library warnings are masked too. While I am here, the QMutex members move to std::mutex, matching the other files.

Tests should check these cases:
- 29 failures followed by a success keep the output alive.
- 30 in a row stop it, and the job ends once all outputs have stopped.
- A deleted output folder yields Failed.
- An empty source yields Failed.
- A stream key never appears in the progress output, the summary or the JSON.